In the Abak end-to-end test, the loop that checks every "read" line the slave logs puts its guarded EXPECT_EQ on the same line as the if, with no braces. This is hard to read and easy to misread. The check itself should stay exactly as it is, laid out in braces.

In OpcItemsDecideWhatIsPolled, a range-for walks over slave.Lines(). For each line that starts with "read ", it expects the line to start with "read 3 10630 7 ", and streams the line into the failure message. Right now the if and the EXPECT_EQ share one unbraced line. gtest's EXPECT macros expand to if/else constructs, so a bare EXPECT under an unbraced if is the classic case where compilers warn about a dangling else. It also reads poorly, because the streamed "<< line" looks as if it belongs to the if.

I give the if body its own braces and a line of its own, which is also the usual layout for multi-line bodies. The condition, the expected prefix and the message all stay the same, and so does the rest of the test: the Eventually wait, the WaitLine check and the quality check on tag P. The change is layout only, so no new test is needed. The existing test should pass the same way it did before.